With two document windows open at different zoom levels, the zoom marks in the shared View menu (25%, 50%, 100%, 125%, 200%) do not follow the window that has focus. They should always show the zoom of the active window, and switching windows must change neither that window's own zoom nor the "Show Original" toggle. Separately, while a folder is dragged over a document window, the window should show the folder sign in place of the usual image sign, centred, and go back to the image sign when the drag leaves. Both should be covered by tests.

The menu comes from one shared instance, `app::MenuInstance()`, and each document window has its own zoom, set by actions such as `_View200_Action()` and `_View50_Action()` and read back through `Scale()`. When two windows share one menu, the check marks on the View items have to be set again each time a window becomes active. Otherwise they show whichever window last changed its zoom. I probably need to hook window activation so the active document updates the five zoom marks from its own scale. The hook must only touch the zoom items. "ViewShowOriginal" is a separate toggle and must not be reset or recomputed on activation.

I'll pin this down with a test. It opens a second window through `app::NewDocumentWindow()`, sets 200% on the first and 50% on the second, checks "Show Original", then activates each window in turn with `qWaitForWindowActive`. It collects the names of the checked zoom items in one string, which proves exactly one mark is set and that it matches the active window. It also checks that the first window's `Scale()` is still 2.0 after switching back, and that "Show Original" is still checked.

The drag feedback is the second part. Dropping an image already has a sign, `Drop_Image_LowContrast`. A folder needs its own sign, and the window should pick it while the dragged URLs include a directory. A drag-enter carrying a folder has to be accepted, has to set `WindowIcon` to the folder picture, and has to cause a repaint. A drag-leave has to restore the image sign. I'm assuming the folder picture is exposed as `Drop_Folder_LowContrast`, alongside the image one, and that `Content()` is the widget that receives drag events. Both still need a look against the real drop handling.

For that test I'll create a real directory under the temp dir and send `QDragEnterEvent` and `QDragLeaveEvent` directly to the content widget. It compares `WindowIcon` by pointer identity, so the cached pictures must be shared instances and not rebuilt on each call. It checks that the folder and image screens differ, and it samples the centre pixel of the sign. The sign sits at ((512 − width)/2, (512 − height)/2) on a 512-pixel screen, and that centre pixel must match the picture's own centre pixel from `fw::ImageFromPicture`.